Reusing readings across sampled frames currently depends on guessing whether a subtitle band "looks unchanged". It needs an extra decoded frame after each sampled one, holds frames back, and sometimes reads them later anyway. No likeness of pixels short of equality can say for certain what an engine will read. Fading text, one changed character, or a picture moving behind the text can all change the result. Reuse should only happen when the result is guaranteed to be identical to reading every sampled frame, and it should cost no extra decoding.

Today FrameReuse builds on two pieces. BandChangeDetector compares a sampled band with the band of the frame decoded right after it and with a reference. ReusePlanner holds frames the detector calls unchanged. A held frame later takes the reading of the frames around it when those readings agree; otherwise it is sent to be read in its place through read_held. To make this work, run_ocr asks the reader for pixels of frames where count % n is 0 or 1, keeps a pending frame waiting for its successor, and threads read_held through settle and drain. The expected reuse counts in the hard test set show what this buys on moving material: 4 reused frames on the moving gradients with one changed letter, and 2 each on the plain-text and fading-text videos.

The underlying problem is that the detector measures likeness, and likeness predicts nothing certain about an engine's output. Fades, a single changed character, and motion near the text all change what gets read, in ways a pixel comparison cannot foresee. The planner's agreement check patches over that, but only by holding and re-reading frames, which makes the run harder to follow and forces decoding of a second frame per sample. Tuning thresholds in the detector does not fix this, because no threshold is safe. The one sound footing is that a reading is a function of the pixels. If a band is identical, pixel for pixel, to the band of the last frame read, copying that reading gives exactly the items of reading every frame. Over a still picture, and on the blank band between subtitles over one, the decoder often does give identical pixels, so the gain is kept where it is real.

So I am reducing FrameReuse to two halves. On the sampling side, same_as_last_read compares a band with the last band sent to be read. On the delivery side, take_reading remembers each outcome that was read and copies it into a reused one, keeping the reused frame's own time and its reused flag. Comparison must be against the last band read, not the last sampled one: with a, a, a, b, a, the final a is read because the last read band is b. same_pixels has to ignore line-end padding, so the same pixels with a wider bytesPerLine compare equal. A different size or format is never equal, null images are never equal, and a single level difference in one pixel means the band is read.

In run_ocr, a reused frame becomes an outcome with reused set, submitted through submit_done. All other frames are submitted for recognition as before. deliver just calls take_reading before counting. The pending frame, read_held and the read lambda go away, and drain loses its read_held argument, which OrderedFrames probably needs to match. The pixels-wanted predicate narrows to count % n == 0. The detector and planner headers drop out of the includes and probably out of the build.

Because moving pictures now never match exactly, the expected reuse counts for the moving gradients, plain text and fading text cases drop to 0, and I rewrite the comments that explained the old partial reuse. Still-picture cases keep whatever exact matches the decoder yields.

The tests should pin down three things. First, a table over synthetic bands, covering equal copies, one changed level, other padding, last-read versus last-sampled comparison, size and format changes, and null images. Second, delivery: a copied frame gets the preceding reading at its own time, and a read frame is not marked reused. Third, on real decoded video, two bands of a still picture within one subtitle are identical, while a changed digit differs and a moving picture never repeats. The decoded luma is copied before storing, since the reader may reuse its buffers.